The native column module behind the Python package can fill, read and reorder UUID buffers, but it does nothing for Arrow columns. corvane.arrow needs to convert UUID columns to and from text and to compute versions, variants, RFC flags, Unix milliseconds, reordering, SQL Server keys, v7 range checks, v5 names, UUID views and validity. Right now that would mean Python-side loops over every value. The module should expose these operations as underscore-prefixed native helpers, with argument signatures that introspection can read, so the Python wrapper can hand whole columns to C++ in a single call.

Today the PyInit__columns module registers a fixed PyMethodDef table. Most public entries go through the CORVANE_FAST macro with a hand-written docstring that carries a text signature. The two private helpers, _read_unix_millis and _reorder, are written out in full. Each new Arrow helper will need the same shape: an underscore name, fast_entry wrapped by as_cfunction, kFast, and a docstring of the form name(args) followed by "\n--\n\n" so that inspect sees the signature. Spelling out twelve of those by hand would invite typos where the name string and the function drift apart. So I'll add a CORVANE_PRIVATE macro that stringifies the C++ name, prefixes "_", and builds the signature doc from an args string. I'll #undef it next to CORVANE_FAST. The existing hand-written entries stay as they are, to keep this change narrow.

The functions themselves will live behind a new arrow_functions.hpp, and each has to match the fast_entry signature the other column functions use. Several of them need pieces that other files are getting in the same change. arrow_v5 probably calls uuid_new_v5 through the bound exports, so NativeExports gains new_v5 and find_all looks it up. The Arrow code reaches the exports through the new native_exports() accessor. It also releases the lock through the unlocked helper, which moves into unlocked.hpp so it can be shared. store_be32 is probably for writing views or offsets. One thing to watch: because find_all now requires uuid_new_v5, the module will fail to bind against a _native build that lacks that export.

Tests should check that each underscore name exists on the module, and that inspect.signature reports positional-only parameters matching the args strings. They should also check that the earlier functions are still registered, and that each Arrow helper round-trips a small column, including nulls where a validity argument is involved.